Every file request works out the real paths of the site root and of the requested file with a full canonical resolution. That resolution walks the path one component at a time, costing a system call per component, and it is repeated for the root on every request. On busy servers with deep folder trees this adds up. I want the same answers with far fewer calls. The answers must not change however the root or the path is written: trailing or doubled slashes, "." or "..", links to or inside the root. A missing file must still give no path.

Today servableRealPath calls fs::canonical on the root and then on the requested path. If either fails, it returns nothing. Otherwise it checks the result with servableBelow. The check is correct, but canonical resolves step by step, so the number of system calls grows with the depth of the path. The root, which almost never contains a link, is resolved again on each request.

I want a cheaper way to reach the same real path, with canonical kept only as a last resort. The common case is an absolute path with no links on it, which is already its own real path. One openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS tells me whether the whole path opens without crossing a link. Before that, a text-only pre-check rules out spellings that would not come back identical from canonical: relative paths, "//", a trailing slash, and "." or ".." components. Those must fall through to the next step rather than be returned as they are. If the openat2 call fails, whether from a link on the path, a missing file, or a kernel without it, I go to the second step. That step opens the path with O_PATH, following links, and reads /proc/self/fd/N back with readlink. That is three calls however deep the path is. I accept the readlink answer only if it is non-empty, fits in the buffer without truncation, and starts with '/'. Anything else drops to fs::canonical.

I still need to weigh a few edge cases. If the plain open fails, I return nothing without trying canonical. For a missing file that matches the old result, but it is worth a look whether any other failure could differ. The root itself is the case where both sides are equal, and that must still be accepted. A sibling folder whose name only starts with the root's name must still be rejected. Both are decided by servableBelow, which stays as it is. Some of the new headers are Linux-specific, so builds for other systems probably need a look.

A test should compare servableRealPath against a table of cases. It should cover a trailing slash on the root, doubled slashes, "." and ".." in the path or the root, a link used as the root, a link in the path, a folder, the root itself, a missing file, and the "site-old" sibling. Every case must give the same answer as fs::canonical would, or nothing.